The third view of a message is put into the work directory as a hard link when it can be. A link shares the inode with the queued file, so a later change to either one shows in both. We want the third view always to be its own regular-file copy that nothing else can alter. We also need a way to tell which entries in the work directory this message's own steps created, apart from anything else lying there.

Today ThirdView::make first tries link_work_file, which lets ::link claim a random name. If that fails it reserves a name by exclusive create, removes that file, and puts a link or a copy in its place. A link is the same inode as the message, so the view is not a separate copy. The remove-then-recreate path also briefly gives up the reserved name. I'm dropping link_work_file from this header and its definition. Instead ThirdView::make will open the source with O_NONBLOCK so a FIFO cannot hold it up, refuse anything that is not a regular file, and clone or copy into the descriptor that reserve_work_file already holds. The name is then never released.

Separately, WorkNames gains a per-message set of reserved names. begin_message clears it, reserve records each name it successfully creates, and made answers whether a name belongs to this message. Whoever scans the work directory still needs to call begin_message at the start of each message; I still need to check where that happens. Tests should check that a third view is never a link (its st_ino differs from the source's), that a FIFO is refused without blocking, and that made is true only for names reserved since begin_message.